A job submitted with several page-ranges, for example pages 1-2 and 5-6, fails today because PAPPL 1.3.1 refuses a page-ranges attribute with more than one range. Users expect such a job to print only the pages they listed and skip the rest. A job whose ranges match none of the document's pages should not quietly succeed with nothing printed. It should fail with a document error that states the ranges given and how many pages the document has. For an image document, which counts as a single page, only page 1 can be selected.

In the raster feed, startPage treats every page the client streams as one to print. For a streamed raster it checks the client's page header with clientPageRefusal. The first time through it starts the core and then writes a page header to the core. For an image, PAPPL repeats the page once per copy, and the feed skips those repeats because the core makes the copies itself. Nothing in this path knows about page-ranges. That was acceptable while PAPPL accepted only one range and filtered pages itself, but a request carrying several ranges never reaches this code.

The fix spans several files. At the gate, a request with two or more ranges is validated and the full list is stored with setNextJobPageRanges. PAPPL is given a single range from the first range's start to the last range's end so that it accepts the request. The job-creation hook then passes the full list through givePageRanges. On the raster side, I read the list back in startJob with jobPageRanges(job) and keep it on the RasterFeed, where an empty list means every page. I am assuming, without having checked, that jobPageRanges returns the full list for these jobs. I also need to confirm that PAPPL's own single covering range doesn't already drop pages before they reach the feed. Pages inside the covering range still arrive, so the finer filtering has to happen here.

Raster pages and image pages need different handling. For a raster page I still run the clientPageRefusal check first and record the client header and dpi. Only after that do I decide to skip with pageSelected(ranges, feed->pages). Skipping sets feed->skipping and reads the page's lines past without feeding them. Because the check and the header recording come first, a malformed page that falls outside the ranges still fails the job, and the dpi stays current for later pages. It also means the core does not start until a selected page arrives. For an image there is only page 1, so if page 1 is not selected I skip it like a repeat.

To report a job that selected nothing, the feed counts the pages it actually gave the core in fed. A separate failed flag is set when a page is refused or the core fails to start. In endJob the none-selected condition requires all of the following: fed is zero, the ranges are not empty, at least one page arrived, failed is false, and the job was not canceled. This keeps a refused job, a canceled job and an empty document from being reported as "selects none".

When the condition holds, noPageSelected raises a documentError that includes pageListText(ranges) and the page count, counting an image as 1. It handles the singular "page" correctly. Usually the core never started, and the existing early-return branch returns false. If the core did start, endJob joins it, settles as usual, and then overrides ok to false so the job fails.

Tests should cover several cases. Ranges 1-2 and 5-6 on a 6-page raster document should feed exactly pages 1, 2, 5 and 6. Ranges that all lie beyond the page count should fail with the message. An image job with ranges that exclude page 1 should fail, and one that includes page 1 should print with its copies. A refused page should produce the refusal message rather than the none-selected message, and a canceled job should produce no extra error.